The panel frame gets its height wrong in several cases. A frame measured before it has been shown treats its parts as having no height, so its first size is too small. When the scrolled middle's content grows or shrinks, nothing passes that on, and the panel hosting the frame keeps its old height. The middle's right inset also assumes the scroll bar is a fixed width, which is wrong under styles that draw the bar differently. The frame should be as tall as its content up to its limit, at all times, with the content keeping its width beside the bar.

Today `heightAt` returns 0 for any widget whose `isHidden()` is true. That is meant to leave out parts hidden on purpose. But a frame measured before it is first shown can also see its parts as hidden, and then header, middle and footer count for nothing. I want to keep only the explicit case. Qt sets `Qt::WA_WState_ExplicitShowHide` when `hide()` or `show()` is called, so I'll return 0 only when the widget is hidden and that attribute is set. A part that simply hasn't been shown yet then gives its size hint or height-for-width like any other.

The right inset in `MiddleHolder` has a second problem. `barShown` takes `PanelFrame::scrollBarWidth` off the inset whenever the vertical bar shows. That assumes the bar always takes a column of exactly that width. A style with transient or overlay bars takes no column, and another style may draw a wider bar. Rather than keep a constant, I'll measure. The part of the frame to the right of the viewport's right edge is what the bar's column takes. Subtract that from the inset and clamp the result to the range 0 to inset. Then the content keeps its width whatever the style does, and the bar sits inside the inset. I'll only set the margins when the value changes, because setting them again would post a layout request for nothing.

That measurement depends on the viewport's geometry, not only on the bar showing or hiding. So the watcher also has to react to `Resize`, and to events on the viewport as well as the bar. I'll turn `BarWatch` into a watcher owned by the scroll area. It filters the bar, the viewport and the holder, and refits on `Show`, `Hide` or `Resize` of the bar or the viewport.

The bigger issue is growth. The scroll area is a layout of its own, so when the holder's content changes height, the frame's layout never hears about it. The panel hosting the frame then keeps the height it had. Filtering `LayoutRequest` on the holder gives me the moment the content changed. From there I'll call a new static `PanelFrame::grew`, which calls `updateGeometry` on the frame. A frame that hasn't been shown yet doesn't pass that on, so `grew` also invalidates the host's layout when the frame has a parent with a layout.

Other code needs to change with this. `PanelBody::put` swaps parts in, so it should call `grew` too. The panel widgets that host a body probably answer `sizeHint` from their own layout's stale memory. They should forward `sizeHint` and `heightForWidth` to the current frame and report `hasHeightForWidth` as true. The existing tests compare child `geometry()` directly against frame coordinates. If a part ends up nested under another widget, those comparisons break, so they should map each widget into the frame before comparing.

Edge cases to keep in mind: a frame without a scroll area never gets the watcher, and its heights come only from `heightAt`. The clamp keeps the margin from going negative when the bar's column is wider than the inset, and keeps it no larger than the inset when the viewport happens to reach past the frame's edge. Tests should pin down a few things. First, a frame sized before being shown gets its full content height. Second, header and footer positions stay fixed in frame coordinates while the middle scrolls. Third, replacing or growing the middle's content changes the hosting panel's height, up to the limit. I'd also like a test that the content width stays the same whether or not the bar is visible, but that depends on the style the tests run under.